On Linux, texts sent to the controller with sendSysExWithText arrive cut short whenever they hold a non-ASCII character, such as an accented preset name. The cause is that the ALSA sequencer ends a SysEx message at any byte of 0x80 or higher. These texts should arrive whole on Linux, carry the same meaning as on Windows, and leave Windows unchanged.

Today sendSysExWithText takes the control output lock and hands the text to send exactly as given, so its UTF-8 bytes go out raw. The Linux ALSA sequencer treats any byte of 0x80 or more as the end of a SysEx message, so a multibyte character cuts the message short. Windows' MIDI service passes those bytes through. Every text sent this way is JSON, so I can write each non-ASCII character as a \u escape without changing what the receiver parses. That is simpler than inventing a wire-level 7-bit packing that the device would have to undo. The choice belongs in Midi as a TextEncoding value. Its default is chosen at compile time from JUCE_LINUX, and it is held in a std::atomic because sends can happen on more than one thread. A setter lets tests force either mode on any platform.

The escaping is done before the lock is taken. Surrogate pairs for characters outside the BMP need care. The emulator's parser has to accept the escapes, probably through the new SafeJson wrapper, and that still needs a look. A test should send a name containing accents and an emoji in both modes and check that every byte stays below 0x80 and that the parsed value comes back the same.